The NFS-e screens for Barueri (emitting an electronic invoice and processing its return) and for Cubatão's NNF format cannot be opened, because the screen registry does not know about them. Users in those municipalities cannot issue service invoices until these screens are available alongside the ABRASF ones.

Today RegisterNfseScreens registers only the ABRASF-related forms, TFrmNFSeAbrasf and TFrmRetornoNFSeAbrasf, with TScreenRegistry. It also points TNotaSaidaFacade::Hooks.EnviaNFSe at TFrmNFSeAbrasf::EnviaAutomatico. Any screen not registered here is probably unreachable through the registry, so the Barueri issuing and return forms and the Cubatão NNF form have to be registered in the same place, using the same Register<T>() template calls and their headers. I am leaving the EnviaNFSe hook alone. Automatic sending stays on the ABRASF path, and routing Barueri or Cubatão through the facade would need a dispatch mechanism that doesn't exist here.

The registry should be checked for duplicate-type rejection, and I need to confirm the three form classes exist with the names and headers I include. A test should assert that, after RegisterNfseScreens runs, all five screen types resolve from the registry and that EnviaNFSe still points to the ABRASF sender.